Each command reads its time limit straight from the session by the fixed name aRvik.Timeout, fetching it twice. The limit should come from the value the command already read and checked like its other arguments, so its rules and messages stay identical for every command.

Today `ReadTimeout` lives with the waiting code. It takes the session plus the text the caller already fetched, then asks the session again for `aRvik.Timeout` as a real number. An empty text means `INFINITE`. A fraction, a negative value, or anything at or above `INFINITE` throws a message that names `aRvik.Timeout` literally. Await and Execute now take their arguments through a shared reader that yields a number together with its name and text. The wait module should keep only the wait, kill and failure parts, so I am taking `ReadTimeout` out of it. It probably moves next to the timeout's own header and takes that number. I am also dropping `<math.h>` here and `TASession.h` from the header.

The move must not change behaviour. Empty still means no limit. The fraction, negative and too-large checks and their texts stay the same, and in Await the id is still checked before the time limit. Tests should pin each message, the no-limit case, and that Kill acts only with a finite limit.